The panel layout test is hard to read and reports failures poorly. For every control it checks four separate deltas (left, top, width, height), so one moved control can give several loosely related failures. It also includes a header it no longer uses. I want one comparison per control against its expected rectangle, so a failure shows the whole actual and expected rectangle at once.

In LayoutFollowsTheSizeAndTheViewToggles, the loop gets each control's rectangle with RectOf and compares the change in left, top, width and height against a table entry {dx, dy, dw, dh}, one EXPECT_EQ per field. When a control lands in the wrong place, the output lists up to four separate numbers, and I have to rebuild the rectangle myself. It reads better to build the expected rectangle from the earlier one and compare whole CRects. I unpack the table entry with a structured binding. The expected rectangle is the earlier rectangle moved by dx and dy, with its right edge moved by dx plus dw and its bottom edge by dy plus dh. Since CRect's width is right minus left, the checked values stay the same. This relies on CRect comparing for equality and, probably, printing readably in gtest. I need to check that before relying on the failure text.

The QComboBox include looks unused in this file, so I am dropping it. If the build still passes after the removal, nothing needed it. The checks after the loop on 4004 and 1006 stay as they are.